The EC register view keeps its own private list of plain-string violations. That list carries no sequence number and no "EC:" prefix, and it never shows up in the board's merged violation report. A driver that touches a missing EC device, or reads a fan register while a nonexistent fan is selected, therefore passes a test that asserts the board saw no violations. The EC should report like every other device model. Its violations should be dated, labelled and merged in the order they happen. Its state should also be treated as living on standby power, so it survives reboots and S3.

Today EcRegisters is a standalone class. Its target() and cell() push strings such as "access to EC device N" or "fan register R with fan F selected, which does not exist" into a private violations_ vector, exposed through violations(). Board now has a common Device base, as HardwareMonitor and SuperIo show. The base owns the violation log, the name prefix and the power well, and the board loops over devices for its report and its power events. The EC sits outside that loop, so its violations are lost to the report, and power events will not know whether to reset it.

I'll derive EcRegisters from Device, constructed with "EC" and PowerWell::Standby, and mark reset() as override. The call sites in the source switch to Device::violation(), which adds the prefix and takes the sequence number. The vector and its accessor go away. The header also stops pulling in string and vector, so the source includes string itself. The EC is on no bus: the EC access protocol's producer calls read() and write() directly. So its attach() should probably claim nothing; I still need to check what Device requires there. Its violations then carry the seq of the last bus access before the protocol call. I'll write that down in the header comment, and Board has to install the EC like the other devices.

A test should interleave EC faults with Super I/O, hardware monitor and PCH faults. It should check the exact merged list, where the EC entries share the seq of the preceding bus access and are ordered after it. It should also check the total count. Power-event tests should cover that standby state survives.